Stage 2's knowledge is scattered. Its enemy and part procedures are reached only through two switch functions. Its two effect sounds sit in a shared audio table that lists every stage's sounds by stage number. Adding or moving a stage's sound or kind means editing files far from the stage. Each stage should state its own cast (the procedures for kinds and part kinds 24 to 34) and its own effect sounds in one place, so a stage-level table can pick them up. Loading stage sounds should take the stage's list, not look it up by number.

Today stage 2's dispatch file has two switch functions, updateStage02Kind and updateStage02Part, both in namespace qx. The first maps kinds 24–28 to the walker, gunship, convoy marker, conditional spawner and footprint procedures. The second maps part kinds 24–29 to the walker leg, opening gun, front gun, hatch, turret and gunship gun procedures. Anything else falls to default and does nothing.

The stage's sounds, boss_walk.wav and boss_step.wav, live in kStage2Sounds inside the shared audio tables. stageSoundList(int stage) indexes that table, and loadStageSounds(int stage) calls it. So the audio code knows every stage, and every stage's details are split across two places.

I'm turning each stage into data. The header already declares kCast, kPictures and kSounds in qx::stage02. Here I define kCast as a StageCast with two eleven-entry arrays, for kinds 24 to 34 and part kinds 24 to 34. The rows keep exactly the same procedures at the same positions, and nullptr fills the slots the switches let fall through.

I prefer a table over keeping the switches and adding a sound getter. The switches can't be named by a stage row, while a StageCast value can be pointed to from one row per stage. A caller checking for nullptr gives the same result as the old default: nothing happens for unclaimed kinds.

The edge to watch is a kind outside 24–34. The old default quietly ignored it. Whoever indexes kCast now probably needs to bound-check before indexing, and that still needs a look in the shared dispatcher.

For sound, I move the two paths into an anonymous array in this file. I build kSounds from it with soundListOf, the old listOf template now exposed from the audio tables header, whose static_assert still caps the count at kMaxStageSounds. The order matters: slots 36 on take the paths in sequence, so walk stays before step.

Elsewhere, stageSoundList and the per-stage arrays leave the audio tables. loadStageSounds takes a SoundList, and the stage table must hand over each stage's kSounds. Stage 1 gets the same treatment, and the remaining stages presumably follow.

The tests should pin behaviour that stays constant across the move. Per stage, the existing audio test expects stage 2 to load two effects, stage 1 three (jet in slot 38), and stages 0, 11 and out-of-range ones none. After the change these go through stageRow(stage).sounds, so that table must give an empty list for unused and out-of-range stages. A dispatch test should also confirm that every stage 2 kind still reaches the same procedure and that the nullptr slots do nothing.